The transfer tests spread closely related checks over separate cases that each rebuild the same setup. The upload-limit and download-limit checks both exercise the rate limiters and could run as one scenario. The case-insensitive per-user upload check repeats the shared-file setup that the slot-limit test already does. I want these folded together so the suite is shorter and each remaining test reads as one coherent story. Coverage must not be lost: whole-packet upload pacing, paused reading under a download limit, slot and per-user limits, lowest-free-instance reuse, and case-insensitive address matching all still need checking.

Today the uploads section has one test for the upload limit. It sets UploadLimit to 10, applies the limits, and checks that whole packets go out at the limiter's pace, ending with the tail from offset 13312 after a ConfirmSent. A second test sets DownloadLimit to 10, asks for a download of a.bin, connects, feeds 4000 bytes and watches read_paused. Both start from a fresh fixture and rely on the same fact, noted in the comment, that the limiters' timers are the last two made before the fixture's first. Running them in one body fits that comment better, because both limiters are already in play.

So I am appending the download half to the end of the upload test and renaming it to say it covers both behaviours. The one mechanical wrinkle is the local `stream`. The download half used to declare its own FakeStream pointer, but in one body it has to reuse the existing variable by assigning it from Connected. The upload limit stays set while the download part runs. I expect that to be harmless, since the download checks only look at reading being paused. Still, it is worth confirming that the upload limiter's timer does not interfere with how the download test drives the refill.

The second pair is SlotLimitsAndInstanceReuse and PerUserLimitIgnoresCase. The standalone case-insensitivity test shares a.bin again, raises MaxULs to 5, calls HandleSearchDownload from "host.example" and "HOST.EXAMPLE", and expects a single upload row. The slot test already shares the same file and sends the identical request string many times. I am pulling that string into a local `request` so the repeated calls read cleanly. The deliberately upper-cased "A.BIN" request stays as it is, because its different case is the point of that call.

To fold the case check in, I append two uploads from "host.example" and "HOST.EXAMPLE" at the end of the slot test. I need to get the row count right there. Before the cancel there are five rows. CancelTransfer leaves the cancelled row in the table, and the following upload from 10.0.0.2 reuses tag "1" but adds a row at the back, giving six. At that point MaxULs is still 10 and MaxULUsers was set back to 1 before RefuseConnect. So the lower-case host should add a seventh row, and the upper-case one should be refused as the same address, leaving seven. That makes 7u the right expectation.

I call these through the Upload helper rather than HandleSearchDownload directly, to match the rest of the test. That probably goes through the same handler, but I should check the helper passes the address through unchanged, or the case test would prove nothing. I also move the purpose into a comment above the test, noting that the per-user limit compares addresses ignoring case, so the intent survives without the old test's name.

After the merge, the things the tests must still pin down are these. Uploads under a limit go out as whole packets at the limiter's pace. A download limit pauses reading until the bucket refills. MaxULs and MaxULUsers cap new uploads. A refused connection still counts against its address. A cancelled instance number is reused as the lowest free one. Addresses differing only in case count as one user.